Several FTP test files each carry their own identical copy of a helper that counts the entries in a folder. They use it to catch leftover temporary files. Keep one copy in the shared test support code so the tests all count the same way and any fix needs making only once.

Right now this hostile-server test file defines a file-local entriesIn in its anonymous namespace. It counts a folder's entries with std::distance over a std::filesystem::directory_iterator and casts the result to std::size_t. At least two other FTP test files hold the same body word for word. These copies drift apart easily, and adding a fourth means pasting again. The shared test helpers already hold TempFolder and readFile in kelvo::test, so a folder-counting helper belongs beside them.

I declare entriesIn in that header, pulling in <cstddef>, and define it in the support source file with <iterator> for std::distance. In each test file I swap the local definition for "using test::entriesIn;". Call sites like entriesIn(folder.path()) then stay untouched. The behaviour stays the same, including throwing when the folder is missing. The existing tests that count leftovers cover it, so no new test is needed. I should grep for any other local copies.